Several files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each defines small file-local helpers in an anonymous namespace, and some helpers in different files share a name. When the files are merged, those names clash or become ambiguous. Every file should keep working alone and also build cleanly when combined with the others. Test expectations and the behaviour of the MIDI reading code must stay exactly the same.

The chord-progression text test has a helper called `describe(sequence)` that writes events as "N60,100@0" / "n60@384". The patch-rendering test also has a `describe(sequence, velocities = nullptr)`. On their own, each sits safely in its own anonymous namespace. Once the files are pasted into one unit, a call like `describe (read.sequence)` matches both, so it is ambiguous and not just a redefinition. The same thing happens with `notesOf` in the built-in pages test and the page renderer test, and with `bytesOf` in the page renderer test. The MIDI converter source has `hasNoteOn`, which probably clashes with a helper of the same name elsewhere in the combined unit. I still need to confirm where.

I could switch off batching for these files, or wrap each file's helpers in a named namespace. Turning batching off only hides the problem. Named namespaces would add a qualifier at every call site and still read oddly. Giving each helper a name that says what it works on (text events, patch sequences, a track's note-ons, MIDI bytes) is the smallest change, and the new names read better too. Only one side of each clash has to change. The page renderer test can keep its `notesOf`, because the built-in pages copy is the one renamed. The bodies of the helpers stay exactly as they are, and I must rename every call site in each file, including the `EXPECT_EQ` lines.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that the project builds both file-by-file and with the sources combined, with no ambiguity or redefinition errors.